When a file is saved in a folder that does not allow a new file to be created, the save overwrites the existing file directly. If the disk fills up, a quota is hit, or the file size limit is reached partway through, the old contents are already partly overwritten and the user loses both the old file and the new one. A save that cannot complete for lack of room should fail cleanly, with a clear reason, and leave the existing file exactly as it was.

Right now RewriteInPlace opens the target, checks with fstat and TypeProblem that it is a regular file, and then calls WriteAll straight away, cutting the file to size afterwards. That order already protects against leaving a shorter file behind. It does nothing about running out of space, though. If the new contents are longer and the disk or quota runs out mid-write, the early bytes are already replaced, and the file is left half new and half old.

My plan is to ask the file system for the room before any byte is written. I'll use posix_fallocate over the whole new length and retry on EINTR. I'm not probing free space with statvfs, because that ignores quotas and RLIMIT_FSIZE and can race with other writers. An allocation request answers the real question directly. ENOSPC, EFBIG and EDQUOT are the ordinary "no room" cases and get reported as a plain save failure. Any other error means the file system can't reserve space, for example EOPNOTSUPP. In that case I refuse the in-place save and say that the folder takes no new file and the file can't be written in place safely. Falling back to an unprotected write would bring back the exact loss this is meant to prevent. A partially successful fallocate can grow the file before it fails, so I re-stat and ftruncate back to the old size when the size changed. Only length is added, so the old bytes are untouched either way. Copy-on-write file systems such as btrfs can still run out of room, because rewriting existing blocks needs new ones. I'll note that limit in the comment rather than claim a guarantee.

Tests should check these cases:
- A size-limited write (RLIMIT_FSIZE producing EFBIG) fails and leaves the file byte for byte and at its old length.
- A successful save still truncates correctly when the new contents are shorter.
- The error text differs between the no-room case and the unsupported case.